When an album build fails or is cancelled, files that another program drops into the build's work folder can be thrown away along with the build's own files, or taken into the album as if the build had made them. That is the user's data being lost or published. Only what the build itself wrote should ever be removed or published. Anything else should be kept beside the album, and the user should be told where it is. This also covers files that turn up after the cancel message, while a worker is still reading. Separately, starting the same album again through a different spelling of its folder (such as the short 8.3 name) should wait for the earlier build to finish ending. It should not be reported as another copy.

Today the record of builds still ending in this process is a map keyed by the album's folder path in upper case, and BuildEnding looks a path up there by text. Upper-casing covers a difference in case. It does not cover a short 8.3 name, or another drive letter that reaches the same folder. So a Start through such a spelling probably finds no ending build, meets the lock the still-reading worker holds, and reports it as another copy's. I want the key to name the folder itself rather than its text. In EndingKey I take the parent folder's volume serial and file index by opening it with backup semantics, add the album's own long name in upper case, and fall back to the path text when the folder cannot be looked at. Resolving only the parent keeps the key stable whether or not the album folder exists yet. GetLongPathNameW is still needed for the last component, because the short name of the album folder itself is otherwise left as it is.

The other half concerns what the build treats as its own. It has to remove or publish only names it wrote, and only while they still hold its content. A file put under a name whose claim the build gave up is someone else's. So is a picture that replaced one of the build's empty claims. The files another program put there, and anything that replaced a claim, go into an "Album1.velmo-kept" folder beside the album, and the message names the full path. For a cancel whose worker reads on, files that arrive after the cancel's message can only be reported when that worker ends. That report has to come from the worker thread, so the tests need a hook to catch it, which SetLateUsersFilesCall provides.

For the tests, the AnsweringHost needs to record status texts and run a callback on every ProcessMessages, not only once pictures are worked on. The short-name test lets the stubborn reader go only once a status containing "still ending" has appeared. That proves the new Start really waited, rather than being lucky with timing. I add KeptAndNamed, which searches the kept folders for a name, checks its bytes, and checks that the message contains its full path. AllMessages joins every message so a failure can be checked against anything the build said.

The failing-build test puts three files in as soon as tn_p3.jpg exists: evil.html, a stray file in Thumbnails, and a replacement for the build's own tn_p3.jpg claim. It writes each to a ".new" file and moves it in with MOVEFILE_REPLACE_EXISTING. The build must throw, leave neither the work folder nor an album behind, and have all three kept with their bytes and named.

The skipped-row test makes p2 an unreadable file. It waits until the claim for Images\p2.jpg has appeared and then gone, and only then writes a stranger's file under that name. The build must complete with the row unchecked and p2.jpg absent from both the published folder and the manifest. It must show exactly one message, and that message must name the kept copy.

Edge cases are worth pinning down. The short-name test needs 8.3 names on the volume, so it asserts that the short name actually differs and fails loudly if it does not. The late-file note is written from another thread, so it is guarded by a mutex. Cleanup releases the slow reader, waits for all background reads and clears the hook even when an assertion fails. The test also checks that "Another copy" appears in no message of the build started again.